Replacing or moving a directory tree whose parent has a name of the session's own (for example a Japanese name in a Japanese session) does not work reliably. The fresh names made beside the tree (the old tree's aside, the copy's stage, the source's rest) go through the temporary-name service, which reads the directory through the system code page. It can miss that parent or read it as a different directory. These trees should be replaced and moved like any other, with each fresh name made in the right parent and free.

Right now `name_temp_file` asks `vyn_temp_fname_in` first and calls `own_temp_name` only when the service fails and `read_otherwise_by_the_system(directory)` holds. That handles the case where the service cannot find the directory. It does not handle the case where the system code page turns the session's own name into another directory's name: the service then succeeds, and the name it gives belongs to the wrong place. `pfa_dir_name_beside`, in another file, calls `vyn_temp_fname_in` directly and has no fallback at all, so making a directory name beside a tree is exposed either way. The fix is to check `read_otherwise_by_the_system` before asking the service. When it holds, I make the name here with `own_temp_name`; otherwise I use the service.

I'm putting that choice in one exported function, outside the anonymous namespace, so that `name_temp_file` and `pfa_dir_name_beside` share it. Copying the condition into both would let them drift apart. The function returns 0 for a null directory or output. It writes up to `NAME_SIZE`, so I still need to check that the buffer in `pfa_dir_name_beside` is at least that big. I also need to confirm that a header it already includes declares the function, since it no longer needs `tempname.h`. A test should replace a tree in a parent with the session's own name, then move it to a share and back. It should assert that the contents arrive intact, that `left` stays empty, and that no stray entries remain in either parent.